Directive files that list a file whose name on disk is not UTF-8 are refused today. A Latin-1 name such as "Présentation.txt" written with the single byte 0xE9 makes the whole run stop with "the line is not valid UTF-8; a file name must be UTF-8 text." Older projects and disks carry such names, and renaming them only to build a cabinet is not practical. A line that is not UTF-8 should instead be read as Latin-1. The file it names should be found and packed by its exact bytes, with messages and the stored name showing it as Latin-1 reads it.

Today `runDirectiveFile` splits the file's bytes on '\n' and runs each line through a stateless UTF-8 decoder only to find errors. The first bad line ends the run with an `ErrFileAccess` error naming the line. Only after that is the whole text decoded with `QString::fromUtf8` and given to `readDirectives`. There each packed path is made absolute against the working folder and checked with `QFileInfo::exists` and `platform::isRegularFile`, then pushed into `d.packed` as a source path and a stored name.

Decoding such a line as Latin-1 is easy. Finding the file is the real problem, because every later step works from the `QString`. `QFileInfo`, `isRegularFile` and the cabinet writer's `QFile` all turn it back into bytes through `QFile::encodeName`, which gives UTF-8 on a UTF-8 system. That turns 0xE9 into two bytes and names a file that does not exist, or worse, a different file with the UTF-8 name. So I keep the original bytes next to the string. For a line marked Latin-1, `path->toLatin1()` gives back exactly the bytes the path had in the line. If the path is relative, I put the encoded absolute working folder and a '/' in front of it. I pass these native bytes along in the packed entry, and the cabinet writer's `Source` opens files with `::open` on them instead of going through `QFile::setFileName`.

I considered decoding with the locale or `QFile::decodeName`, but on a UTF-8 locale that produces replacement characters and the bytes are lost. Latin-1 is the one decoding that maps every byte to a character and back without loss. For the existence check I call `::stat` myself, on the native bytes when there are any and on `QFile::encodeName(source)` otherwise. That keeps both cases on one path. It also gives a real errno, so permission problems are reported as such instead of as a constant ENOENT. ENOTDIR, a path component that is a file, still reads as "not found". `S_ISREG` takes over from `isRegularFile`. Messages and the stored name still come from `source`, so they show the Latin-1 reading.

`readDirectives` has to know which lines were Latin-1. I pass a `QSet<qsizetype>` of zero-based line indices. The text I give it is the decoded lines joined with '\n'. Since the file was split on '\n', the numbering matches the line index inside `readDirectives`, and a trailing '\r' stays part of the line as before. The header gets a default empty set so that other callers keep working. Its comment should say that those lines were not UTF-8 and that their paths are found by their own bytes.

Edge cases to keep in mind: an absolute Latin-1 path must not get the working folder in front of it, which the leading-'/' check handles. A UTF-8 line keeps an empty `native`, so the writer needs its own fallback to `encodeName(path)`. The struct comment says as much, but I still need to check where `Source` is filled. Duplicate-name detection keeps comparing the Latin-1 strings, which is consistent with the stored names.

The test should create a file with the raw byte 0xE9 in its name through `::open`, so that Qt does not re-encode it. It should list that file in the directive file by the same bytes and expect the run to succeed and write Test1.CAB. That shows both that the stat check finds the file and that the writer opens it by its bytes.